Test code finds its fixture files through compile-time path macros pasted into string literals. Some paths even climb out of the data directory with "/../../" to reach the source tree's resources. We want one shared, consistent way for every test to locate test data, source resources and shared fixtures.

Right now the GIF payload helper builds its path by gluing QUILL_TEST_DATA_DIR onto "/pictures/redblue.gif" inside a QStringLiteral. Many other tests do the same. Some reach the source resources through QUILL_TEST_DATA_DIR "/../../resources", and some use QUILL_SHARED_FIXTURES_DIR or QUILL_SOURCE_RESOURCE_DIR directly. Each test that does this depends on the macro being defined for its own target. The "../.." trick also ties the tests to how deep the data directory sits. I want a small TestPaths helper with dataDir(), sourceDir() and sharedFixturesDir(), and every test calls it at runtime. Being runtime calls, these cannot be concatenated with literals at compile time, so every site that adds a suffix changes to operator+ with a QStringLiteral suffix.

In this file that means including TestPaths.h and swapping one expression. The early return when the file will not open stays as it is. The print fixture probably wants a BuildPaths::resourceDir() for label.dat. I still need to check that the helper returns paths without a trailing slash, so joined paths like "/realworld/" stay correct. I also need to confirm the header is on the include path of every test target. The existing tests cover the change: they should still find redblue.gif and the sample documents exactly as before.